When saving the settings fails, the message box always ends with the same fixed sentence, "Die Einstellungen konnten nicht gespeichert werden!", whatever went wrong. It should give the program's own wording of the actual error, as other settings errors do, so users learn what failed. The setup dialog's test should expect that wording.

Today the setup dialog test checks the failed-save box against TSetupPara::SaveErrorText, a fixed German sentence. ReportSaveError is moving away from that. It will format "Fehler beim Zugriff auf die Registrierungsdatenbank:\r\n%s!" with dv::ErrorText of the RegistryError, so SaveErrorText disappears and this test stops compiling. Its expectation has to become a literal. I want the test to state what the user actually reads, not rebuild the text through the same FormatText and ErrorText calls. Rebuilding it would only prove that the code agrees with itself.

The failure here comes from the lock directory the test creates with mkpath. That probably yields the same registry error as the SetupPara test. There the expected text is "Die Einstellungsdatei des Programms kann nicht gelesen oder geschrieben werden!", after the same heading and "\r\n". So I expect the same literal here, with the exclamation mark coming from the format string. The rest of the test stays as it is: exactly one message, SettingsSaved false, the dialog still visible, and AskOnFormClose still true in storage.